The detection benchmarks always run on a simulated machine that has an SMBus host controller attached. That means we never measure detection on a board with no SMBus controller at all. Such boards exist, and there the cost is different: no SMBus transactions happen, and the only time slept should be the NCT7802Y probe's own pauses. I'd like a benchmark for the "nothing found" detection case on a machine without an SMBus controller. It should report the same metrics as the existing ones, so the two cases can be compared side by side.

Right now the Bench fixture installs the platform services and then attaches an SMBus controller to the machine unconditionally. It stores the result in `host` and then opens Ring0. Measure relies on `host` always being valid. Before each iteration it clears the controller's transactions. After each iteration it adds `host->transactions().size()` to the transaction count. So there is no way to build a bench without a controller, and the code would crash on a null host if there were.

The smallest change is to let the fixture decide whether to attach the controller. I'll give Bench a bool constructor parameter that defaults to true, so every existing benchmark keeps its current setup without any edits. I'll mark the constructor explicit so a stray bool can't turn into a Bench by accident. When the flag is false, `host` stays nullptr, and Measure skips both the clear and the transaction tally. The transaction counter then just stays at whatever it starts with. I'd rather do this than write a separate fixture or a second Measure, because port-access counting, sleep accounting and clock advancing should stay identical between the two cases.

The port-access filter still excludes the default SMBus base range even when no controller is attached. That is fine, and probably harmless: without a controller, accesses there just count as excluded, the same as in the other benchmarks. The destructor is not touched, but I should check that it does nothing with `host`. I should also check that AttachSmbusController has no side effect that detection depends on, beyond making the SMBus ports present.

The new benchmark mirrors BM_DetectionNothingFound: it builds an LPCIO detector with 1 and expects 0 "chips". I'll register it right after that benchmark so the two sit next to each other in the output. My expectation, to be written in its comment, is that no transactions run and the sleep comes only from the NCT7802Y probe: two failed bank-register reads of 100 ms at each of its two addresses. It's worth checking the slept figure against that expectation when it runs, because that is the number this benchmark is meant to pin down.